Today the PNG reader and writer let libpng allocate memory through its default allocator. That puts every libpng allocation outside the project's own memory handling. We want both paths to route libpng allocations through our own hooks. The reader's cap on ancillary chunk size (text, profiles) should also come from one shared limit, so the PNG code keeps memory bounds in one consistent place.

Right now ReadImage creates its struct with png_create_read_struct, passing null for the error and warning handlers, and WriteImage does the same with png_create_write_struct. Neither passes allocation hooks, so libpng uses its default allocator. The reader also keeps a private kChunkLimit of 64 MiB, file-local, and hands it to png_set_chunk_malloc_max. I'm moving both creators to the _2 variants with g_PNGIO_Malloc and g_PNGIO_Free. That needs a header that declares the allocators next to the stream callbacks, so PngStreamCallbacks.h becomes PngCallbacks.h in both files. The chunk cap should then come from a shared kPngLargestBlock instead of a number local to this file. Its value and how the allocator uses it need a look where they are defined. I keep the comment that explains why ancillary chunks get a cap.

A failed create still has to return eOutOfMemory, and setjmp handling stays as it is. The custom malloc must return null on failure so libpng raises its own error. Tests should read and write a normal image. They should check that an oversized ancillary chunk is still refused. They should also check that an allocation failure surfaces as an error rather than a crash. The test memory stream now copies bytes only after the base WriteBlock succeeds, so a failed write no longer gets recorded.